Long lines made only of openings that never close, such as "[[", "[", "[![" or "[[a]" repeated thousands of times, need to convert in full through the Tessel converter. No regex search should reach the engine's time limit, and no placeholder token should leak into the HTML. Adversarial or malformed input must not stall conversion or produce broken output.

The existing corpus test checks that real Markdown and Textile documents convert without a "Regex stopped" entry in the captured log. Pathological lines are not covered. A line of 20000 unclosed "[[" or "[![" probably makes the link and image rules re-scan the rest of the line from every opening. That cost is quadratic or worse, and it can hit the engine's time limit. A stopped search may also leave a substituted placeholder token in the output. The BBCode rules are getting the same treatment: each rule should give up on a line at once when nothing can close there. Whatever the fix is in the Tessel rules, it still needs a look to confirm they do the same.

The test should pin the outcome, not the mechanism. For each opening, build the repeated line and convert it as two paragraphs separated by a blank line. Then require two things: placeholdertokens::leaked against the tessel token set returns empty, with the original text allowed, and the log never contains "Regex stopped". I include "[[a]" because a partial close inside each repetition is a different backtracking case from bare brackets.